The weigh-in form opens slowly on a season with thousands of wrestlers. Every wrestler's name goes into each of the grid's twenty name lists, and filling those lists takes far too long. The form should open promptly at that size, and the lists should still hold each name once.

In loadNameLists, each list keeps the text it currently shows and adds an empty first item if it is empty. Then, for every name, it calls findText with an exact, case-sensitive match and adds the name only if findText finds nothing. findText scans the items linearly, so filling one list is quadratic in the number of names, and this happens twenty times. With thousands of wrestlers that is most of the cost. I'll collect the texts the list already holds into a QSet once. Each name is checked against the set, and any new name goes into both the set and a QStringList. After the loop, a single addItems call puts all the new names in. That keeps the exact, case-sensitive rule and the order of first appearance, and it also drops duplicates within names itself, as before. I am not switching to clear-and-refill, because items already in the list, including the blank one, have to stay.

The QSignalBlocker, setCurrentIndex(-1) and setEditText(shown) stay as they are, so the displayed text is still restored. I need to add the QSet include. A benchmark case in the timing harness should open frmHomeWI on a season given 10,000 extra wrestlers, then delete them again so the later cases see unchanged data.